When an install is stopped and undone, the setup cannot tell which target files it created and which were already on disk. Undoing the install could therefore remove files it did not make. Setup needs to know, per open, whether the file was newly made. Only those files should be removed on undo.

This is the Windows side of FileHandle::Open. It already computes `existed` from `!create || GetLastError() == ERROR_ALREADY_EXISTS` and uses it only to decide whether to check for a link. That fact is lost once Open returns. The unpack loop in CSetupPackage records paths to undo, and it needs that bit. I don't want to change Open's signature, which has many callers, so I'll keep a thread-local flag. A public function, LastOpenMadeFile, will return it, declared in the header with the POSIX build getting the same thing. The flag is set only at the end of a successful open. A failed open leaves the previous value in place, so callers must query it right after a successful Open.

Edge cases: an open without create counts as existed, so it is never reported as made. A create that hits an existing file reports ERROR_ALREADY_EXISTS and is not made. A test should check that made is true only when a fresh name is created. It should be false when the file is reopened, and false when the open is not a create.